The attribute lookup cache and the record classifier's outcome cache each carry their own copy of the same tag-text hash. The same goes for the code that picks out a plain tag's bytes. The two copies should be a single shared definition, so that both caches hash a tag's text in exactly the same way and stay in step.

Today CAttributeLookup::Find hashes the whole text inline, eight bytes a step. It seeds the key with the byte count, XORs in each word and multiplies by 0x9E3779B97F4A7C15. It finishes with the last eight bytes, or all of a shorter text. CClassifier::OutcomeSlotOf repeats this loop word for word. It also repeats the plain-tag check and the narrow/wide pointer arithmetic. I am moving the hash into an inline HashTagText in the header, next to CAttributeLookup, and the byte extraction into PlainTagBytes. The classifier can then drop its algorithm and cstring includes.

In Find I only swap the loop for a call on the same text pointer and byte count, so the keys do not change. The hash assumes a non-empty text, as its comment states. Find already returns early when bytes exceed kMaxTextBytes; I should still check how it treats a zero-length text. In the classifier, the former explicit `bytes == 0` check now comes from m_text.empty(). A test should pin down identical hashes for texts of 1, 8, 9 and 16 bytes, and one-unit differences falling in distinct slots.